When a fixed display scale is saved in the menu's config, the window opens at that factor even when it is too large for the usable display area. The title, footer and status then fall off the screen. The automatic scale already fits the display, and a fixed scale should be held to the usable area in the same way. It should still be taken as it is when it fits, or when the display bounds cannot be read. The live X test harness also needs to show this on a display larger than its default, and to check where the window lands.

In the menu, resolve_menu_display_scale asks SDL for the usable display bounds only when the scale is 0, meaning automatic. Any other value goes straight to tessarin_display_scale_resolve, with the canvas size standing in for the display size. A saved display_scale=3 therefore gives a window three canvases wide, whatever the monitor is. My fix is to always read the bounds and compute the automatic fit first. For a scale from 1 to 6, I take the smaller of the fixed value and the fit, but only when the bounds were actually read. Anything outside 1 to 6 falls back to the fit. I considered routing fixed scales through the resolver with real bounds instead. I rejected that because I'm not sure the resolver clamps fixed values. Doing the minimum myself makes the rule explicit. This changes the existing live test. On the default private display, scale 2 is still saved, but the window stays 480x480, and a restarted menu also opens at 480x480.

In this file, the test harness has to be able to exercise the new rule. Right now, live_menu always starts the X server at the fixed display_width and display_height. I will pass the width and height through menu_options and the constructor, with the old constants as defaults in the header, so existing callers stay the same. That lets a test run at 1280 x 1024. With a saved scale of 3, it should expect a 960 x 960 window.

The test also needs the window's placement. window_size currently parses the text after "Geometry: " up to the newline. I will factor that parsing into a helper that takes the key and stops at the first space or newline. window_size and a new window_position then become one-line wrappers. Stopping at a space matters for position, because xdotool appends a screen note after the coordinates. For size it should make no difference.

Checking the screen contents at scale 2 needs an expected image twice the canvas size. I will add a scaled function that turns each pixel into a factor-by-factor block, reading through picture.at with integer division and keeping the format. In the test file, the EXPECT_SCREEN macro goes through an overloaded expected function so it accepts either a layout or a finished image. The new test should pin down the window size, the position "160,32", and the doubled main screen with the scale field showing 3. It should also check that scales 1 and 2 are taken as they are.